The gauge panel measures its centre and value texts from scratch every time it repaints, even though most repaints leave those texts and their fonts unchanged. Repainting should stop paying for that repeated text measurement, while placing the texts exactly where they are placed today.

In tgaugepanel::drawtexts, the centre text is centred using textwidth and textheight on centerfont_, and the value text is placed near the bottom-right using the same two calls on valuefont_. Each visible text costs two font measurements per paint. Usually the gauge length or colours change while center_ and value_ stay put, and at most one text changes at a time. So I keep the last text, font and measured size for each of the two texts in small members, and measure again only when the text or font differs. The title is drawn at a fixed offset and needs no size.

A cache keyed on text and font together keeps the invalidation local. If it were cleared from every setter that changes a font or text, I could miss one. A default QSize is invalid, so the first call always measures. Comparing QFont catches a change of face or size. The helper can be static and take the cache slot by reference, which keeps one routine for both texts.

A test should check that the positions for a given text and font match the old arithmetic: (w - width)/2 and (h - height)/2 for the centre, and w - width - 3 and h - height + 1 for the value. It should also check that changing either the text or the font moves the text correctly.